Simulations with an external program in one of the seats are far slower than they should be. Today every game is played on its own, one move at a time, so the program gets one request, answers, and waits for the next. The time goes into round trips, not into thinking. Games that share a batch should be played side by side, so that the program can be sent many requests at once. Results and records must not change, and the current rule on failures must hold: a deal counts whole or not at all, and the failure names the bot and the point where it failed.

Right now `playBatches` treats external seats as a special case only in how it counts results. It still plays each deal's rotations one by one through `playGame`. Because a program may fail partway through a deal, each deal's games are first added into a side `Summary` and `dealRecords`. Only a deal that finishes is folded into the batch. On a `BotFailure` it calls `noteFailure` with that deal index, marks the batch incomplete and breaks. That is correct, but every move of every game is a separate exchange with the program. That serial exchange is where the time goes.

I want all games in a batch to advance together. That way each step gathers the requests of many games for the program. The game loop in the other file is being rebuilt to support this. A `GameInPlay` holds one game's state, its bots, its outcome and its over/placing/settled flags, and `startGame` sets one up. A `playGamesTogether` call on top of that plays deals first to end and fills outcomes and records in deal-then-rotation order. It takes a stop predicate and returns how many games finished. On a failure it throws `FailureAmongGames`, carrying `gamesFinished`. I still need to check that this count is a true prefix: every game before it is over, and its outcome and record are written. The counting here depends on that.

In this file I will move the external path into a separate `playTogether` helper, so the plain path goes back to the simple loop without the side summary. The helper turns the finished prefix into whole deals with `finished / rotations`. It adds those games with `addGame` and `closeDeal`, and it appends records only when recording. A failure is reported at deal `first + finished / rotations`. That is the first deal not counted whole, which matches what the old code reported. The batch is complete only if every outcome slot finished, which also covers a stop request part way through. I considered keeping the loop per deal and batching only a deal's rotations. That gives the program just `gamesPerDeal` requests at a time, so the batch is the better unit.

Batch size matters more now. With a program at the table, more deals per batch means fewer round trips. So `batchDealsFor` will divide the range by threads times 4 instead of times 32, with the same bounds of 1 and 256. The cost is coarser load balancing across threads. Seats that search still force one deal per batch, and that check comes first. The call to `addInOrder` and the `gamesDone` update stay as they are for both paths.

Some edge cases need care. `finished` may fall in the middle of a deal, and that deal's partial games must not be counted. The code only reads outcomes and records below `deals * rotations`. The record vector has to line up index for index with the outcomes. A short final batch, where `end` is clamped to `range.end`, must size the outcome storage correctly. The failure message should keep naming the bot, seat, deal, game and move as `playGame` does now. That formatting probably has to move into the shared loop, and I still need to confirm it does.

Tests should check that a simulation with an external seat gives the same summary and the same record lines as playing each game alone, across several batch sizes. They should also make a program fail at a chosen game inside a batch. Then only the whole deals before it should be counted, the failure should name the right deal, and no later deal should appear in the records. One more test should stop a run mid-batch and check that the batch is marked incomplete.